The compress and decompress file calls are gaining PPMd support, and a PPMd model can fail to get its memory. The header comments that list the possible error codes don't mention that outcome. Callers need to know that 10201 can come back from both calls and what it means, so they can handle it.

The comments above compress_file and decompress_file list every error code a caller can see. For compress that is 10102, 10304, 10305, 10103 and 10108. For decompress it is 10102, 10104, 10107 and 10108. The member code behind them is getting a PPMd path. On the write side, ppmd_init_model can fail, and compress_member then abandons with ERR_MEMORY. On the read side, ppmd_decode reporting ERR_MEMORY also abandons with ERR_MEMORY instead of treating it as damaged data. That is a new outcome for both calls. I'm assuming ERR_MEMORY is 10201, but that still needs checking against the constant's definition.

I'll add "10201 no memory for the PPMd model" at the end of each list, so it reads like the other entries. A PPMd encode that fails for reasons other than a read error falls back to storing the file, so it needs no new code in the list. The member-level variants below these comments probably return the same code, and their comments need a look as well.